Settings migration for touch and pen preferences depends on the keystroke manager to convert modifiers. If no manager instance is available, modifier conversion is quietly skipped. Migration should live in the portable layer, and modifier conversion should be provided by the platform layer.

Right now NoEModifiersType and ConvertModifiersToKEStrings in the migration source call CKeystrokeManager::SharedInstance(). The first one maps a legacy EModifiersType to an EModifier. The second one encodes an SKeystroke that carries only modifiers. Both return early when the manager is null. That means a run with no platform factory installed leaves the old integers in the tree while the file still gets a newer version. It also ties settings to the Commands layer. Other platform classes such as CTimer, CTimeStamp and CLanguageManager are moving to a common CPlatformSeam. I'll declare two seams in this header, LegacyModifierSeam and ModifierTextSeam. They work on plain uint32_t, so the header needs no Keystroke types. The functions they point to are plain function pointers.

The migration code will call Required() on each seam, so a missing installation fails loudly rather than being skipped. What Required() does exactly is worth checking. The keystroke manager's platform layer has to install both seams at start. A test should install stub seams and check two things. First, a legacy Modifier integer comes out as the converted value. Second, pen migration writes the stub's text string as a KE string.